When the report builder window saves an edited layout, it writes the text without checking it. It can therefore overwrite the file with text the layout reader later refuses, or drop changes another window saved since it opened. Saving should be refused in both cases, and the file left as it is.

At present `read_layout` only takes a file name and hands it to `core::read_component_file`. The only way to check a layout is to read one that already sits on disk. A save that wants to confirm its text is readable would have to write the file first, and a bad write would already have destroyed the layout. I want the same reading on text held in memory. So I split `read_layout` into a thin wrapper that calls `os::read_file` and a text function, `read_layout_text`, that calls `core::read_component`. The file name is passed alongside the text so the existing messages, such as "Not a report layout: FILE", still name the file. The existing catch of `EReadError` stays where it is, and its file-naming treatment still fires from the text path.

The save path can then call `read_layout_text` before writing anything. It compares the file's current contents with what was read when the window opened, and refuses on either failure. Tests should pin down three things: a refused width or a concurrent change keeps the window open, Cancel leaves the file byte-identical, and read errors still mention the file.